Only the form accessibility test can check what Qt announces to assistive technology, because the trick it needs lives inside that one test. The trick turns on Qt's private accessibility switch on the offscreen platform and installs a handler that records events. The exact view's screen-reader test can only inspect accessible interfaces after the fact. It cannot confirm that a focus event arrives when the text view or the verdict label gets focus, or that Down sends exactly one caret-moved event at the right position. The recording should be shareable by any test and always switched back off afterwards.

In the accessibility test, focusThenCaret does everything by hand. It declares skeletons of QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate so it can call the private setActive(true). It keeps a file-level QList<Told> that RecordTold fills, clears that list, and installs the handler before pressing Tab. Once the caret event arrives it waits 50 ms, then removes the handler and calls setActive(false). If any QVERIFY or QTRY_VERIFY in between fails, the test function returns early. Accessibility then stays active and the handler stays installed for the tests that follow. The declarations and the recorder are also private to this file, so the exact view test cannot reuse them.

I am moving the private-class declarations, Told, and the recorder into a shared header, accessibility_events.h. Around them I am putting a small RAII type, ToldEvents. Its constructor clears the record, turns the switch on and installs the handler. Its destructor uninstalls the handler and turns the switch off, so an early return from a failed check still cleans up. I considered an init/cleanup pair in each test class, but a scoped object is finer-grained: the exact view test can turn recording on for one test without touching the others. Because the storage is a single static list behind Recorded(), only one ToldEvents may exist at a time. I delete copying and say so in the class comment. The active() check replaces the direct QVERIFY(QAccessible::isActive()). It is still what proves the declared-by-hand private call actually links and works against the Qt 6.4 layout.

In focusThenCaret, the ToldEvents goes in its own block. Inside it the test presses Tab, waits with QTRY_VERIFY for the final caret event on the edit, and then copies events.told() into a local list before the block ends. The ordering checks later in the function keep working on that copy, with accessibility already off. One small difference: setActive now happens after the text and focus setup, not before them. That is fine, because the record is only read from the Tab onward and the constructor clears it anyway. I also move the stray QLineEdit include into sorted order.

In the exact view's screenReader test, I construct ToldEvents before show() so the focus event on arrival is captured. I check that at least one Focus event names the text view. Before Down I clear the record, then require exactly one TextCaretMoved on the text view and a last cursor equal to firstLine. That pins down both that a caret event arrives for Down and where it says the caret is. Before Tab I clear again and require a Focus event on the verdict label. I use count(type, object) so these checks stay short.

While I am in these tests, I notice that three files each carry the same ChildProcesses /proc scan. I am moving it into a shared child_processes.h support header, which still needs to be written with the same parsing. The parsing splits after the last ")" so process names containing spaces still work. The exact view test's copy compared QString-to-Latin1 while the others compared QByteArray. The shared version should settle on one comparison.